The string tokenizing header says nothing about whether its functions and the TCharSet type may be used from several threads at once. Users who call it from worker threads have to guess. The header should state this clearly, in the same way as the other library headers.

The header documents ExtractSubString, Tokenize and ExtractParam with examples, and it defines TCharSet as a 256-bit set held in a 32-byte Bits array. Nothing in it says anything about concurrency. Across the library, each header is getting a one-line "Thread safety:" note. Module-level notes go at the end of the top comment, and class or struct notes sit right above the declaration. I'm following that convention rather than writing a separate concurrency document, so each header speaks for itself.

The free functions take their inputs as arguments and return results, so the file-level note can say they are safe from several threads. They probably keep no shared state, but I still want to check for hidden statics before I commit to that wording. TCharSet is a plain mutable value. Concurrent writes to one instance would race, so it gets "one thread at a time," like TStringArray and the other classes. This is a comments-only change, and there is no behaviour to test.